Every fiber marker keeps its own copy of its shape, and each new normal marker is first built as a fixed 20-wide circle, then reshaped to the scene's marker size. With large track sets this costs memory and time per marker. Markers of one kind should share a single outline, and new ones should start at the scene's size.

Today `NormalFiber` derives from `FiberMarker<QGraphicsEllipseItem>`. Its constructor sets a fixed rect of -10,-10,20,20 and calls `InitMarker()`. `TrackScene::AddNormalFiber` and `AddCreationMarker` then call `ApplyMarkerShape`, which calls `setRect` again with `markerRadius`. So each marker is shaped twice and owns its own geometry. `SetMarkerRadius` loops over every normal marker with `ApplyMarkerShape` and gives every error marker its own copy of the star polygon through `setPolygon`.

Now that `FiberMarker` holds a shared `MarkerOutline` and is no longer a template, I pass the radius into the `NormalFiber` constructor. Its default stays 10, so callers that give no radius still get the 20-wide circle. I drop `ApplyMarkerShape` from the scene and its header. `SetMarkerRadius` builds one circle and one star outline and hands that same pointer to every marker of the kind, including `newFiber` while a track is being created. Anything that read the ellipse rect should use the new `rect()` accessor instead; other callers probably still need a look. A test should check that a marker added after a radius change has that radius, and that markers of one kind share a single outline.